The JPEG readers and writers in both the current image code and the legacy image code repeat the same setup. Each one creates the libjpeg codec inside the error wrapper, marks it as created, and then chooses between a stream and a file path, opening the file and reporting an error if that fails. These four copies can drift apart in how they behave and in their error wording. I want the setup to live in one place so that all four paths behave identically, including the "Could not open JPEG" and "Could not save to JPEG" messages.

Right now `Image::JpegFormat::Read` and `Write` each call `jpeg_create_decompress` or `jpeg_create_compress` through `errors.Run` and then set `created`. After that they take one of two routes. With a stream, they build a `JpegStreamSource` or `JpegStreamDestination` and `Install` it. Without a stream, they open a `StdioFile` with "rb" or "wb", raise "Could not open JPEG (%s)" or "Could not save to JPEG (%s)" on failure, and hand the file to `jpeg_stdio_src` or `jpeg_stdio_dest`. The legacy `OldImage` formats do exactly the same thing, except that they wrap the source or destination in `GlobalTransfer`.

Creation belongs in the `JpegCodec` constructor. The type already owns `created` and uses it to decide whether to destroy, so I give its template a `Create` parameter, `jpeg_CreateDecompress` or `jpeg_CreateCompress`. The constructor sets `info.err` first and then calls `Create(&info, JPEG_LIB_VERSION, sizeof(Info))` under `errors.failure.Run`, so a library error still raises. For the source choice I add free functions, `JpegReadFrom` and `JpegWriteTo`, that take a pointer to the source or destination along with the `StdioFile`. They don't own these objects, because the legacy callers keep theirs inside `GlobalTransfer` and pass `&transfer->Get()`, and the `StdioFile` has to outlive the call. The callers still allocate the source or destination only when a stream is present, so the pointer is null exactly when the file path is taken. The functions never dereference it in that case. The `stdio_file.h` include moves into the codec header, and the codec source file now needs `core/errors.h` for `Error`.

Tests should pin down several behaviours: round-tripping through a stream and through a file; reading from a missing path, which must fail with "Could not open JPEG (path)"; writing to an unwritable path, which must fail with "Could not save to JPEG (path)"; and the same cases for the legacy formats.